The cross-section workers and the volume threads have no shared place, one per way, to keep object results and volume. Workers can measure sections, but nothing holds their output for the volume computation. Each way needs a store that both sides reach through the program object.

The program-level class already owns the per-way plumbing. It holds the ready-data ring, the manager's write counter, the x-value array for the diagrams and a heartbeat array sized kMaxWays * kMaxWorkersPerWay. It has no per-way container for object results. The worker in the measure thread is being extended with a volume cycle, and a separate volume thread has to read what the workers fill, so both need one result buffer per way that they can find by way index.

I plan to add a member ResultBuffer to this class, a heap-allocated array of CResultBuffer with kMaxWays entries, and to include measure/ResultBuffer.h. I use std::unique_ptr to an array with make_unique so the entries are value-initialised. It also keeps a possibly large type off the object's inline layout, which a std::array member would not. Callers still have to index it within kMaxWays. Concurrency between the filling workers and the computing volume thread is probably up to CResultBuffer itself and needs a look there. The new tests drive a worker and a volume thread on snapshots of known boxes. They should check that results written for one way reach that way's volume computation.